When CONLS finds an unusable contour-level request, such as an interval so small it would need more than 256 levels, or an explicit level count outside 1 to 28, it ends the whole run itself from inside the contour code. Its caller never gets a chance to decide what happens. That makes the routine hard to test and ties the contour code to the program's run-ending machinery. CONLS should still write its diagnostics to the listing, then report the failure to its caller and let the caller end the run. The listing unit should also come from one shared definition.

Right now `conls` has two failure paths, and both end in a `[[noreturn]]` helper. `stop_too_many_levels` writes a three-line banner of 43 hashes framing "FINC TOO SMALL TOO MANY CONTOURS" and calls `pxit("CONLS", -3)`. `stop_bad_explicit_count` writes the "INVALID NPATS" line and calls `pxit("CONLS", -1)`. The too-many check is reached from `clipped_range`, after it resets FLOW and FHIGH, and from `data_range` when the interval is usable and `cmax > cmin`. The bad-count check is at the top of `conls`. So a library-level routine decides that the program stops. It also pulls in `output/pxit.h`, and the listing unit is a local literal 6.

I want the helpers to keep writing exactly the same listing lines and then return the status instead of exiting: -3 for too many levels, -1 for a bad explicit count. `clipped_range` and `data_range` become `int`-returning. They return 0 when the level count is acceptable and pass the stop's status up otherwise. `conls` returns whatever they give back, returns the bad-count status directly, and returns 0 at the end of the normal path. I considered throwing, since a `RunEnd` exception type already exists elsewhere. But a plain status keeps the contour code free of the run-end layer entirely, and every caller can see at the signature that it has to deal with failure.

The order matters on the error paths. `contyr.izero` is still set to -1 before the explicit-count check, so a failed call leaves that index reset as it does today. In `clipped_range`, `cmin` and `cmax` are already assigned, and the two RESET lines already written, before the level count is tested. So on a -3 return the out-parameters hold the clipped range and not the caller's originals. On any nonzero return, `set_fixed_parameters` and everything after it is skipped. Today that code is never reached on these paths either, so CONPACK sees no new state.

The includes move along with the project's reorganisation. Layout now comes from `io/layout.h`, and the listing unit comes from `io/unit_numbers.h`. I keep the local `kListing` name but define it from `kListingUnit` so the number lives in one place. The other files switching from literal 6 to that constant and dropping their own `kListingUnit`/`kCardUnit` definitions belong to the same cleanup.

What else has to change: the declaration of `conls` in its header must become `int`, and every caller must check the result. A caller that gets a nonzero status should probably call `pxit("CONLS", status)` itself, so the termination line and exit status match what users see today. I still need to look at each call site. A caller that ignores the result would quietly plot after a bad request, so marking the declaration `[[nodiscard]]` is worth considering.

Tests should cover each failure. An explicit count of 0 and one of 29 should each return -1 and write the INVALID NPATS line. An over-fine interval on the clipped path should return -3 after both RESET lines and the hash banner. The data-range path with a usable interval should return -3 as well. Each of these should return control to the test rather than ending the process. A normal request should return 0, install its levels, and leave `cmin`/`cmax` as before.